The helpers that shortcuts and other code depend on sit under app/ next to folder code. This makes the shortcut code include the folder header just to reach the link check. Move the shared helpers into a shared area. Give link detection its own home, so pieces can be used without pulling in folder logic.

Right now this folder file defines IsLink, which wraps IsLinkAttributes around GetFileAttributesA. The shortcuts code includes app/folder.h probably only to reach that check, and that couples shortcuts to folder handling. The other helpers, folder_rules, manifest, path_join and windows, sit flat under app/ and are included from several places, including tests. I am moving them under app/shared/ and putting link detection in a reparse_points header there. I am not keeping IsLink in the folder module and re-exporting it, because then the shortcuts code would still depend on folder code.

The folder file drops its IsLink definition and includes the new reparse_points header instead. AttributesOf stays as it is. Every includer of the old paths has to be updated, including the shortcuts source and the test files. I still need to grep for any remaining app/folder.h users that relied on IsLink. The folder rules test can fold the longest-folder case, a 259-character C:\ path, into the table instead of keeping a separate test. The build and tests passing after the move is the main check.